Saving the phone book replaces the book file and nothing else is kept, so a bad edit or a mistaken save cannot be undone from disk. After a save, the folder should hold the new book plus a copy of the book it replaced. A crashed or refused save must still leave the book intact, and the next save must clear any leftovers, so the folder ends up with exactly the book and its previous copy.

Today SaveBook writes the new book under a marked name and renames it over the book file. A successful save leaves only BookFileName in the folder. A save killed midway leaves two files: the untouched book and the marked new one. I want the replaced book kept as a previous copy. I make that copy under a marked name first and rename it to its final name before the new book is renamed into place. I copy rather than move the book aside, probably so there is never a moment without a book file. That puts a third file in the folder if the save dies at its first rename: the book, the marked copy, and the marked new book. The killed-save test therefore expects three names. The book it reads back must still be OldBook.

The tests need a shared expectation of the book plus its previous copy, used after a normal save and after the next save clears leftovers. A save refused with ChangedOnDisk should leave the folder as the earlier save left it, previous copy included, and not write a new one. The leftover cleanup must also remove a marked copy. The very first save, when no book exists yet, still needs a look for whether it should create a previous copy at all.